When the Open URL dialog closes, whether by Enter opening the address or by Escape cancelling, keyboard input goes nowhere. Where no window manager hands focus back, keys do nothing until the user clicks a window. After the dialog goes, the main window should be active and its selected browser page should hold the keyboard focus, so typing and shortcuts work at once.

Today CommandOK_Click restores the main window with a WM_SYSCOMMAND SC_RESTORE message and then unloads the dialog. The Escape branch of Text1_KeyDown zeroes KeyCode and unloads it too. Neither path says where the keyboard should go next. On a desktop with a window manager the previous window usually gets activation back. Without one, nothing does, so the dialog's disappearance leaves no active window. I want both close paths to call one small helper that does the handover, instead of copying it into each handler. The helper activates the main window with SetForegroundWindow on main.hWnd() and then calls SetFocus on WBControl1, which should pass focus to the selected tab's page.

There are edge cases. Form1 may not be loaded, and it may be hidden or minimized. In those cases taking focus would be wrong, or would pop the window up, so the helper returns early. SetFocus can raise a toolkit error if the control cannot take focus, so I wrap it in ignoreErrors from TkError.h. The unload is deferred until the handler returns, but I expect the focus calls to still work then. A test should show Form1, open the dialog, and close it with Escape and then with Return. After each close it should wait until the main window is the active window and the current tab's container holds focus.